News list cells redraw their text and pictures from scratch every time they show, which makes scrolling the news list heavier than it needs to be. The IMG cell's thumbnail, cover mask and earphone icon should use the same kept-drawing views the other cells get. They must look identical to the plain views.

Today NewsCellIMGContentView builds its thumbnail_, frontCoverImage_ and earphoneImage_ as plain ui::ImageView instances. The music, video and plain-text cells are moving to the row-cell drawing views from Content/CellDrawing.h: CellImageView for images and CellLabel for labels. If this cell is left out, it would be the one row type still paying full redraw cost, and it would behave differently from its siblings. CellImageView takes the same constructor arguments as ui::ImageView. Here that means the default constructor and the one taking the stretchable cell_image_mask image. So the change is to include CellDrawing.h and swap the type at construction. The content-mode and clipping calls stay as they are.

I probably also need to check that the member declarations in the header accept CellImageView, either as that type or as a base pointer. The label setup further up may deserve the same swap to CellLabel, but that still needs a look. On testing: the shared drawing test already compares a CellLabel pixel for pixel against a plain label across text, font, alignment and highlight changes. The image view should get the same kind of check. Its snapshot must match a plain ImageView after image, content mode and highlight changes.